Two problems affect the main window. First, on some desktops the startup warnings never appear, because the window is not activated unless the user clicks it. They should appear as soon as the window is first displayed. Second, the title elements stay where they were first placed when the window is resized. They should stay centred. The second image is also misaligned when it is wider or narrower than the image above it.

Right now the warnings come up only from changeEvent. That happens on an ActivationChange while the window is active and prog_.AvvertenzeViste is still false, and MostraAvvertenze is queued with a zero-delay QTimer. A window manager that never activates an unclicked window therefore never shows them. I'll override showEvent and queue the same call under the same AvvertenzeViste check. I'll keep the changeEvent path too. That means both hooks can fire, so MostraAvvertenze has to do nothing once AvvertenzeViste is set. If the dialog is dismissed without OK, it should come back next time. I'll add a test that rejects once, then clicks Command1, and checks that the dialog opened exactly twice.

dispongiTitolo does the centring, but it is probably only called on setup, so I'll also call it from a new resizeEvent override. Both overrides need declaring in the header. While I'm in there, image1_ copies image2_'s x instead of being centred on its own width. That only works if the two images are equally wide, so I'll centre it independently.